When terravue.scr is started by a screen saver host with a window argument it cannot use, it gives the host no clear reason. The argument may be a zero id, an id of a window that does not exist, or something that is not a number. This happens with /p, /c and -window-id alike. The program should fail visibly instead. It should print a one-line reason on standard error, prefixed with the program name, and exit with code 1. Hosts and users then learn why nothing appears. The behaviour should also be covered by end-to-end tests against the real program.

The screen-saver program test starts the real terravue.scr under its own X server. ProgramRun launches it with a controlled environment that sets HOME, the XDG config and data folders, and proxies pointing nowhere. There is no way to capture what the program writes to standard error, so no test can check the message a host would see. The start-up unit test already expects Program::Initialize to fail on "/p:0x1g". With the new check that Program::StartProblem reports "the window id \"0x1g\" is not a number", the reason exists inside the program. What still needs proof is that it reaches stderr with the right exit code when the binary actually runs.

I'm giving ProgramRun an optional error file. It will use posix_spawn file actions to open that file onto descriptor 2, truncating it on every start. The fixture's Start will take an optional errorFile and pass it through. Redirecting to a file is simpler than setting up a pipe. The processes exit quickly, so the test can read the whole file with ReadWholeFile after WaitForExit. Truncating matters because I reuse one file across several starts in a loop. Each check must see only the latest run's output.

The fixture also gets a private XDG_RUNTIME_DIR under the test home. It is created in the constructor with owner-only permissions, since Qt probably warns on stderr about a missing or loosely permissioned runtime dir. Such a warning would spoil the exact-match comparison, since the test compares the full file contents.

The new test goes through five cases. "/p 0" needs a window id. "/p 0x7ffffff" is a window that does not exist. "/p box" is not a number. "/c notanumber" is also not a number. "-window-id 0x7ffffff" is the xscreensaver-style form of the missing window. For each case it expects exit code 1 and stderr of exactly "terravue.scr: " followed by the reason and a newline. Pinning the exact text guards the wording hosts will show. It also guards against stray extra output. Checking that the configure path reaches the same message matters too, since it parses ids separately from the preview path.